Two things go wrong against real browsers. When Chromium offers sendrecv sections that carry its own streams, our answer keeps the offerer's track and SSRC-group lines next to our own, and Chromium refuses it because it sees a second track id. Separately, when a peer goes away, the host does not reliably hear one clear "failed": a peer that closes cleanly can end in a state that is never reported. Events can also race with pravik_rtc_delete. Hosts need the end of a connection reported exactly once as "failed", and no event at all after delete returns.

The live tests answer captured offers and check each answered media section in expectAnsweredSection. Today that helper asserts that our own "pravik-preview" msid and ssrc lines are present, and looks at the extmap lines. It says nothing about lines that should not be there. None of the captured fixtures the live tests answer sends media from the offerer, so the bug never shows up. A Chromium sendrecv offer has its own a=msid lines and an a=ssrc-group. When those survive into the answer, Chromium sees two track ids in one section and rejects the description. I am stripping the offerer's streams in editAnswerSection. The live check has to be strict enough to catch a regression: exactly one line starting with "a=msid:", and no "a=ssrc-group:" at all. A plain "has ours" check would keep passing with the foreign lines still in place.

For the check to mean anything, a fixture has to hold the problem. So I add the chromium-sendrecv-video-audio-channel.sdp cases to the parameterised suite, section 0 answering with payload type 96 and section 1 with 100. Those are the same choices the existing Chromium audio/video cases make. The unit test next to editAnswerSection counts one ssrc-group and two msids in that offer. That confirms the fixture really carries what the case is about.

The second part is the end of a connection. relayState used to report only Connected and Failed. libdatachannel ends a peer's clean close with Disconnected then Closed, so nothing reached the host. Mapping Closed to "failed" fixes that, but on its own it also reports "failed" when the host tears down, and after Failed→Closed it reports twice. The EndGate lets the end through once and stays shut after close, and close waits for a report already in progress. Its unit tests cover the state sequences and the wait. The live test has to show the same thing with a real peer.

The new End test builds several connections and ends each one differently. In one the peer closes with a playback channel. In another it closes with no channel; then libdatachannel says nothing on the wire, and the host learns of it only when ICE consent expires. In a third the relay is cut so the peer vanishes. In the last two the host deletes at the moment the peer closes, or a couple of milliseconds later while the close is arriving. Consent expiry takes about 30 s, so running the cases one after another would be slow. Instead I connect them all, end them all, and then wait on each with 3 * eventTimeout. I print how long each case that is not deleted took, so a slow path is visible in the output without a fixed timing assertion.

For the cases that are not deleted, the test waits until a second state event arrives. It then allows a further second in which a duplicate could still arrive. The state sequence must be exactly "connected", "failed". After that, pravik_rtc_send and pravik_rtc_playback on the dead handle must still return 0 and send nothing: the host should not have to special-case sends after "failed". For the deleted cases, I record the event count at the moment delete returns and require it unchanged once the other cases have ended and a further second has passed. That holds even when the peer's close races the teardown.

The header comment also has to say the rules a host needs. pravik_rtc_delete must not be called from inside any event other than key-frame; the usual answer to "failed" is to hand the handle to another thread. It should also state the order events come in. statesOf is a small helper so both loops read the same filtered list. I add cstdio for the printf.